When a topic is deleted in the map, the topics still linked to it, or to any topic beneath it, keep naming the deleted topics in their Predecessors and Successors attributes. The plan drops those links along with the tasks, so the map's link lists and the plan's links drift apart, and a later load would read links to topics that no longer exist. Deleting a topic in the map should leave every other topic's link lists naming only surviving topics. This must hold for links into and out of the deleted subtree, keep unrelated links intact, and cause no echoed events.

Today TopicDeleting finds the task behind the deleted topic and walks it and its subtasks so that each assignment among them gives back its resource use. It does not touch any other topic. A dependency is written as text on both ends: the source's Successors and the dependent's Predecessors, each entry being a topic GUID and a type code. So when B and B.1 go, A's Successors still names B.1, E's still names B, and C's and D's Predecessors still name B and B.1. The plan side has the same gap in TaskDelete. I am fixing both together and want this test to pin down the map-event path.

In TopicDeleting the plan still holds the tasks and their links while I walk them, so I will collect partners from each task's Predecessors and Successors. Sources are tasks whose Successors named a deleted one. Dependents are tasks whose Predecessors did. Then I rewrite each partner's list once through WriteLinks. I could rewrite a partner every time I meet it during the walk, but a hub linked into a large subtree would then be written once per linked task. Sorting and deduplicating first, then dropping any id that is itself being deleted, means each surviving partner's list is written exactly once. That also covers a link between B and B.1, which is internal to the subtree. The writes happen under the write scope, so the map events they cause should not be taken as user edits.

The edge cases I am choosing deliberately are these. A links both into the subtree (to B.1) and outside it (to D), so A's list has to be trimmed, not emptied. E's only link goes to B, so its Successors has to become the empty string. C is named by B and D with different types, so the surviving entry must keep its own type code, ",1" for start-to-finish. D and C are linked to each other, untouched by the deletion, and must come through unchanged.

The test should check the task count after deletion, each partner's attribute text, and that C and D each still have one predecessor in the plan. That last check shows the rewrites did not come back as events that changed the plan's links. After a Refresh, the same counts and E's empty Successors should hold, so a fresh load agrees with the plan.